The dialer decides what to do about a failure by comparing message text. It checks whether a string is a "connected warning" or "connection lost" message and dedupes problems by their wording. Two consequences follow. Rewording a message silently changes behaviour. The dialer also cannot tell apart cases that need different handling.

A helper that has ended or lost the connection should count as a dropped connection, with the usual reconnect rules applied. It should not be a failure that is never retried. A helper that speaks another protocol version should be replaced once per user-started connect and then retried. Decisions should rest on what the failure is. The words should be produced only where they are shown.

Today every helper callback in DialerState arrives as a std::string. helperRequestDidReportProblem sorts messages with isConnectedWarningMessage and isConnectionLostMessage. It compares against warning_ and lastProblem_ by text. helperRequestDidFail goes straight to endWithMessage. lostReason_ and lastProblem_ are strings cleared with clear(). The given-up case passes kConnectionGivenUpMessage. The code therefore treats any failure the request object reports the same way: Disconnected with no retry. That is wrong for a helper that simply ended (HelperLost, or the helper's HelperStopped). The connection was dropped, not refused. It is also wrong for a protocol mismatch, which replacing the helper can fix.

The fix is to carry ConnectionFailure through the callbacks and branch on failure.is(...) for the client and ipc::HelperFailure codes. I keep the wording only for display: lastError_, warning_ and the new lastProblemText_ are filled from failureMessage(failure) at the point they are shown. lastFailure_, warningFailure_, lastProblem_ and lostReason_ become optional failures that I reset rather than clear. Dedup then compares failures rather than strings, so "once per distinct failure" means the code plus whatever detail the failure holds, such as the "ping-restart" reason. I considered keeping the string predicates and adding more of them for the new cases. That only deepens the coupling to wording that this work is meant to remove.

For the dropped case I add dropped(). It resets helperReconnecting_ and lostReason_. It shows the problem on the message line without a notification, and only when not Disconnecting. It then changes to Disconnected so the existing reconnect rules decide. Connected or Reconnecting reconnect at once, and Connecting retries after 2 s; I still need to confirm that changeState's Disconnected branch really does this. For the mismatch case, I replace the helper through a new DialerServices::replaceHelper. The guard is a helperReplaced_ flag that clickControlButton resets when the user starts a connect, and I skip replacement while Disconnecting. On success I post kVPNWillConnectNotification and call xpcWrapper_->Start() again. If replacement fails or xpcWrapper_ is gone, the same failure falls through to endWith at once; if the replacement also mismatches, the flag makes the next failure fall through to endWith.

The production replaceHelper lives in AccountManagerServices. It uses CodesigningUtilities::replaceHelperWithLabel(kHelperLabel), so this file needs helper_installer.h, and it logs failureMessage() when replacement fails. The services interface gains the pure virtual, and the fake services in tests need it too. Callers of helperRequestDidFail and helperRequestDidReportProblem, probably in the XPC wrapper, must now build ConnectionFailure values instead of strings.

There are a few smaller points. helperRequestDidLoseConnection defaults to ClientFailure::ConnectionLost when no reason arrived, and it reuses showProblem. selectionDidChange now tests lastFailure_ and lastProblem_ and resets both. The clear-and-repaint for warnings moves into clearWarning, which also drops warningFailure_ so the same warning can show again after reconnecting. clearProblem drops both the failure and its text. The Connected case must not leave a stale problem failure behind that would suppress a later identical report.

A test should run one road through every kind of failure and record status, start count, and whether the message, warning and last error are set. It should also record the distinct texts shown. It needs to pin down several things. A server-unreachable problem keeps retrying. A route warning waits for Connected. A lost connection goes Reconnecting with the helper's reason. HelperLost while Connecting retries rather than ending. A mismatch triggers exactly one replacement, counted, with a restart, and a second mismatch ends the attempt. When replacement fails, the attempt ends immediately.